Today the CLI's blacklist-write command sends the file's blacklist straight to the reader and then reads it back. If the transfer or the read-back goes wrong, the reader's previous list is lost with no copy kept. Before writing, the command should save the reader's current blacklist. If the write fails, it should restore that list. The user should be able to choose where the copy is saved with --backup-dir, as config-write already allows.

This file holds the command table, where each command lists the options it accepts, and the help text. Right now blacklist-write accepts only --allow-empty, so --backup-dir would be rejected for it. The work itself is elsewhere: the runner hands the job a transfer plan and a backup folder, which falls back to ConfigBackupFolderDefault() when none is given. The job then reports sent, restored and checked counts and a backup path. So here I only need to add "--backup-dir" to blacklist-write's option list, next to "--allow-empty", and rewrite its help entry.

The help should say that the reader's list is saved first, the file's list is sent and read back, and the old list is put back on failure. For --backup-dir I say "même défaut" rather than repeating the path, since config-write's entry just above it spells the default out. A test should check two things: blacklist-write now accepts --backup-dir, and the help text lists the option under that command.